The file dialog tests carry their own temporary-folder handling: the fixture makes a unique folder by hand, preferring a memory-backed location, and deletes it in its own destructor. The shared test helper for temporary folders already does this job, so the two copies can drift apart. The helper's cleanup can also throw from a destructor if removal fails, for example when a test stops with the folder still locked. The fixture should use the shared helper, cleanup must never throw, and the separate huge-folder test should become part of the listing test.

Today the FileDialog fixture keeps a plain `root` path. Its constructor picks `/dev/shm` when that is a directory and the system temp folder otherwise, appends a `bf_dialog_XXXXXX` template, and calls `mkdtemp`. The destructor calls `fs::remove_all` with an error code so it never throws. The project already has a `TempDir` helper that makes a uniquely named folder under the temp directory from the pid and a running counter, creates it in its constructor and removes it in its destructor. So the fixture repeats something the helpers already provide, with its own naming and its own cleanup.

I want the fixture to own a `TempDir` and set `root` from its `dir`. Member order matters here: `tree` has to be declared before `root` so that it is built first and `root = tree.dir` reads a real path. By the time the fixture's constructor body runs, `TempDir`'s constructor has created the folder. The `fs::permissions(root, 0755)` call, the folders, the files and the broken symlink all stay as they are. The hand-written destructor goes away because `tree` cleans up.

Before I can rely on the helper, its destructor needs fixing. It calls `std::filesystem::remove_all(dir)` without an error code, and that overload throws on failure. A destructor is implicitly noexcept, so a throw there ends the whole test binary instead of failing one test. The fixture's own destructor already guarded against this. I switch the helper to the `error_code` overload and add a comment saying a test may stop with the folder still locked. That keeps the behaviour the fixture had and extends it to every other user of the helper.

The one thing I give up is the memory-backed location. The old comment explained it: one test makes ten thousand files. `TempDir` uses `temp_directory_path()` only. I accept that. Whether `/dev/shm` is worth keeping for one test is a question for the helper as a whole, not something to special-case here.

The huge-folder test makes more than `FileBrowser::MAX_ENTRIES` empty files in `music` and checks the cut. As its own test it builds the whole fixture a second time just for that. I fold it into the end of the listing test, which I rename to say it also covers the cut. It has to go last, after every earlier assertion about the root listing, so the thousands of files in `music` cannot disturb the sorted names or the filter checks above it. The local browser is named `huge` because `b` is already taken in that test.

What the test must still pin down: with `MAX_ENTRIES + 5` files present, the browser lists exactly `MAX_ENTRIES + 1` entries, counting "..". `listingNote()` reads "Only the first 10000 entries are listed". `highlightLast()` lands on index `MAX_ENTRIES`. The earlier expectations about folders first, hidden names, the broken link, `printableName` and `cutFromLeft` must stay unchanged, so the merge only adds coverage and loses none.